The numeric spin field shows "-1" when it is given no value, and stepping down from zero or from a blank field walks it into negative numbers. A negative number means "no value" here, so the field should stay blank for it. Stepping with the arrows should never go below zero, so users never see or enter a meaningless negative.

Today SetValue writes QString::number(AValue) into the line edit whatever the value is. Value() already returns -1 when the text does not parse, so -1 works as the "no value" marker on the way out. When a caller round-trips that marker back through SetValue, though, the field shows "-1" instead of going blank. stepBy takes the parsed value, or 0 when the text is blank, adds ASteps, and passes the sum to SetValue. So a step down from a blank field or from 0 produces -1, and larger steps go further negative.

I will make SetValue clear the line edit for any negative value, which treats all negatives as "none", not only -1. In stepBy I will clamp the sum to zero with std::max, which needs <algorithm>. That way stepping down from blank gives 0, not a blank field. Clamping inside stepBy keeps SetValue's blank-on-negative behaviour for callers and keeps it separate from arrow stepping. Tests should check three things: SetValue(-1) leaves the text empty, SetValue(0) shows "0", and stepping down from blank or from 0 gives "0".